The test for a large queued send depends on the scripted server sleeping for a fixed time before it starts draining. On a slow run, such as one under a sanitizer, that timing can break, so the check that the first Send meets full buffers is flaky. Tests need a way to keep a scripted connection from reading until the test itself decides it may continue, so the result no longer depends on timing.

Today a script can only delay with Pause, which sleeps for pauseMs and then moves on. The large-send test uses Pause(1000) and then Hold, on the hope that the client reaches its first Send while the server is still not reading. That is a race: if the client runs slowly, the pause ends first and the server starts dropping data, so the socket buffers may never fill and the queued-bytes check fails. A longer sleep only makes the race rarer and every run slower. What I want is an explicit handshake between the test thread and the server thread.

I'll add a new step kind, WaitForGate, plus an OpenGate method on the server, backed by a second eventfd, gate_, next to stop_. It is created in the constructor and closed in the destructor. OpenGate writes one to it, and the step waits for it to become readable through the existing WaitFor, returning early if the server stops. The count is never read back, so once the gate is open it stays open for every connection, and a connection that reaches the gate later also passes straight through. The large-send test then calls OpenGate right after recording BufferedBytes, and it must still see a nonzero queue after that first Send.